The grid-size ceiling is fixed at 100 million nodes, so a test cannot run a too-large grid through the readers without actually asking for gigabytes of memory. The limit should be adjustable per run, with the current value still the default. The curvilinear dimension check and the regular-grid card check should both honour the run's setting.

Today kov_dimension_problem compares mmax, nmax and (mmax+1)*(nmax+1) against KOV_MAX_NODES directly, and its "too large" message quotes that constant. The regular-grid path has its own kMaxRegularNodes, which just aliases the same value. So there is no way for a harness to lower the ceiling. I will give kov_dimension_problem a third parameter, limit, defaulting to KOV_MAX_NODES. That way existing callers and the header's contract stay as they are, and the header comment becomes "by default". The body then uses limit both in the comparisons and in the message.

The run settings get a max_grid_nodes field, initialised to the same 100'000'000 and lowered only by test harnesses. curvilinear_grid passes that field through. regular_grid drops kMaxRegularNodes and reads the setting instead, so both checks report whatever limit applies. Passing the limit as a parameter is better than a mutable global because the readers stay free of run state.

The edge cases keep their exact form. The guards mmax >= limit and nmax >= limit sit before the product, so the multiplication cannot overflow for huge inputs. The non-positive check still comes first. A test should lower the setting and check that a modest grid is rejected with the lowered number in the message.